Only JPEG and TIFF photos are covered by tests that check what reaches the media fields. Photo reading now takes a faster route for common JPEGs, and other formats depend entirely on the general library path. I want a check that PNG and WebP photos still give their date taken and camera model without an error. WebP test files are needed for that, but the library cannot write a new WebP file.

The test helpers can already write JPEG, PNG (through WritePhoto with an image type) and TIFF by filling Exiv2::ExifData and letting Exiv2 do the work. WriteTiff encodes the EXIF with ExifParser::encode and writes the blob out. WebP has no such route because Exiv2 only edits WebP files that already exist. I could check in a binary fixture, but the other helpers build their files from ExifValues, and a tiny WebP is simple to build by hand. So I encode the EXIF little-endian the same way WriteTiff does, and wrap it in RIFF chunks.

The file is "RIFF", a little-endian 32-bit size, then "WEBP" followed by a VP8X chunk, a minimal VP8L chunk and an EXIF chunk. The VP8X flags byte is 0x08, which marks EXIF present, and its zeroed canvas bytes give 1x1. Each chunk's size field holds the padded body length. An odd body is padded with one zero byte, and I have to get that order right. The RIFF size counts everything after the size field, "WEBP" included.

The test writes the same values into a PNG and a WebP. For both it expects the taken time 2023-07-04 09:05:31 with no offset, model "Model" and an empty error. It names the file in each failure so I can tell which format broke.